An abandoned ASPI command whose completion event gets signalled, while its status is still pending, is treated as finished, and its slot and event are released. The layer may still write into that slot afterwards. A slot should be freed only once the layer has given the command a final status.

Today ReapAbandonedCommands polls each abandoned command's event with kAspiNoWait. It keeps the command only if the event is unsignalled and SRB_Status is still kStatusPending. So a signal by itself is enough to release the event and drop the slot, even when the status is pending. The test for signal-without-status shows the layer can signal without completing, for example after a wait that ended without completion. In that case the layer may still write into the execute block and buffer we just freed. The existing comment already points at the fix. The layer writes the status before it signals, so a final status covers any signal that the time-out reset swallowed. The status is therefore the only reliable test, and the event check can simply go.

With the event check gone, kAspiNoWait has no remaining use. I'll delete it from the header and rewrite the class comment to say "final status" instead of "completed ... without waiting". The test should signal the event again while the status is still pending and check that the command stays abandoned. Once the status is final, it should check that the command is reaped, that no events are left unreleased, and that the fake records no misuse.